Many reports and reads bind a "whole days from–to" date range by writing out the same pair of bounds by hand: the first day's ISO text and the ISO text of the day after the last. The gross margin figures do this too. The rule of a half-open range over whole days should live in one shared place, so every report counts a row dated with a time of day the same way.

Right now GrossMarginReport::figures binds {dates::toIso(from), dates::toIso(to.addDays(1))} against "TicketDate >= ? AND TicketDate < ?". The same two-element list is built inline in the payment types, gift balances, gift log, renewal reminder, purge, tax and cash drawer reads. One history file already has its own local dayRange helper for exactly this. The copies all agree today, but each one restates the rule in code and most also in a comment ("before the day after"). I'm moving that helper into the dates namespace as dates::dayRange(from, to) and calling it everywhere, instead of keeping a local helper per file. The comments then only say that both end days count whole.

Behaviour must not change. The query text keeps >= and <. The bound values stay the first day's ISO text and the day after the last. A single day passes (day, day). Where other values are bound too, the order still has to match the placeholders. The purge call prepends customerId. The cash drawer call appends the inclusive from/to pair after the range. A test should check that dayRange(d, d) gives d and d+1 as ISO text. It should also check that a line dated late on the last day, with a time of day, is still counted in figures.